Read-ahead during a tree walk can use up the process's file descriptors. Every file fetched ahead stays open until the scan takes it, and inode fetches each hold a duplicate of their folder. The walk itself needs one descriptor per folder level, and the workflow needs some for its own files. With a low soft RLIMIT_NOFILE, a deep tree can then fail to open a listing or a file with EMFILE. Read-ahead should stay within what the soft limit leaves, should not start at all when the limit is small, and should give back what it holds when the walk still runs short.

Today the ring takes descriptors without counting them. AheadEntry opens a file whenever a slot is free. AheadInode duplicates the folder descriptor with F_DUPFD_CLOEXEC for each inode fetch. The only guard is in the listing code's ListAhead, which compares the freshly opened folder descriptor with half the soft limit. That check looks at where one descriptor number landed, not at how many are in use. It says nothing about files already fetched and not yet taken, or about the levels the walk will still open. So the walk can probably hit EMFILE in the middle of a tree while read-ahead sits on descriptors nobody asked for yet.

I want a budget fixed when the ring is made. At AheadOpen I count what is open now by reading /proc/self/fd with getdents64. That count subtracts ".", ".." and the descriptor doing the reading. I then take the soft limit, treat RLIM_INFINITY or anything over 1<<30 as 1<<30, and subtract the open count, one for the ring itself, and a new AheadReserve of 16 for the walk's next level and the workflow. What remains is `spare`. If it is zero, or the count fails, there is no ring at all, and the walk keeps every descriptor. I prefer counting /proc to assuming the lowest free number tells anything, because holes in the descriptor table make that guess wrong.

Against that budget I track `holding` per slot through a `counted` flag. A file is counted from the moment its open is asked for, since the kernel may open it any time after. It stops counting when AheadTake hands the fd to the caller or Release closes it. An inode fetch counts its own folder descriptor until the statx completes. Listings opened inside the ring's listing also hold descriptors that the budget did not see at creation, so AheadEnter and AheadLeave keep an `inside` count. AheadRoom is spare minus holding minus inside. AheadEntry refuses a file when there is no room, and AheadInode refuses before duplicating. Folder statx requests through AheadEntry take no descriptor and stay unthrottled. Release now needs the Ahead to adjust the count, so every caller changes.

The budget alone cannot cover other threads or the workflow opening files after the ring was made. For that case I add AheadSettle, which waits for requests under way so that dropped slots close their descriptors. The listing side gets ListingGiveBackAhead. It drops the windows along the chain of listings, settles, and reports whether holding went down, so the caller can retry the failing open once. AheadClose reuses AheadSettle for its draining loop. ListAhead drops its getrlimit check. It instead asks for room of at least 2 before opening the folder and keeps one unit for that folder while issuing inode fetches.

Edge cases include a slot dropped while its open is in flight: it stays counted until completion releases it, which is right because the fd may appear. A failed open also goes through Release and uncounts. AheadLeave must not underflow. The stub build needs no-op versions of the new calls.

Tests should pin down the following. No ring is made when the soft limit barely exceeds the open descriptors plus reserve. Holding never exceeds spare minus inside over a deep walk. Taking a file frees its unit of room. After a give-back and settle, holding drops so the retried open succeeds.